Buttons that shade their faces, and other controls that draw themselves, come out wrong under our Windows-drawing compatibility layer. Their pictures are 8-bit, palette-indexed, bottom-up bitmaps, and these don't reach the screen in their real colours. Drawing also has to honour clip rectangles and a moved viewport origin. Disabled icons need the usual embossed look, a grey shape with a white edge one pixel down and to the right. Controls ported from Windows rely on all of this behaving as it does on Windows, and today none of it is checked.

The memory-DC tests in this file stop at text drawing and measuring. Nothing in them touches palette-based device-independent bitmaps, clip regions, viewport origins or DrawState. I still need to read the implementation behind those calls to learn how much works. I will treat the shaded buttons' behaviour as the standard to match, and add tests that fail until it is right.

The palette case has several parts. An 8-bit section created with CreateDIBSection must decode each byte through its colour table. The table uses RGBQUAD order, blue then green then red, so the entry {30, 20, 10} must read back as RGB(10, 20, 30). Rows are stored bottom-up and padded to four bytes. With a width of 3, the second stored row starts at byte 4, and that row is the top of the image. Writes to the bits after the section is selected into a DC must appear at the next BitBlt. So the layer must read the memory each time it copies and must not take a snapshot when the section is selected. The test will poke a byte between two copies to check this. The header is built in a zeroed buffer with only width, height, bit count and colours-used filled in, so biSize and biPlanes stay zero. The decoder has to cope with that and not reject the header.

Smaller depths use the same path. A 1-bit image drawn with SetDIBitsToDevice must read its pixels most significant bit first, again bottom-up with rows padded to 4 bytes. Four-bit rows should probably go through the same reader, but I will only pin down the one-bit case. A compression value the layer cannot read should draw nothing, and StretchDIBits should return 0 so callers can tell. Guessing at the bytes would be worse.

For clipping, intersecting with a 10×10 rectangle and then excluding the top-left 5×5 leaves an L shape. A fill across the whole DC must leave the excluded corner and everything outside untouched. GetClipBox should still report the bounding box, (0,0,10,10). Passing nullptr to SelectClipRgn must remove the clip entirely. SetViewportOrg(10, 10) must shift logical coordinates, so a fill at the logical origin lands at device pixel (10,10). GetPixel takes logical coordinates too, so it reads back at (0,0) while the origin is moved and at (10,10) once the origin is reset. The pixel at (9,9) must keep the black from the earlier fill, which shows the origin shift has no off-by-one.

DrawState with DST_ICON | DSS_DISABLED should draw the opaque shape of the icon twice. The first pass is in highlight white, offset one pixel down and right. The second is in shadow grey, (128,128,128), at the true position. The icon is 8×8 with an all-zero mask, so every pixel is opaque. Pixel (3,3) must be shadow. Pixel (8,8) lies just outside the shape, so only the highlight reaches it and it must be white. Pixel (10,10) keeps the background. Drawing the same icon with DSS_NORMAL should then show its own colour. That colour comes from a fresh compatible bitmap, which probably reads as black, so (3,3) must end up black.

The DrawState test needs a screen DC and icons built through CreateIconIndirect, so both of those have to work in the layer as well. The palette test calls the existing app-setup helper first, because selecting into a DC probably needs the application object. All these tests sit in their own anonymous namespace beside the existing ones.